Two gaps in level play need closing. First, restarting a level in the game with Backspace should end the current recording and begin a new one for the fresh try. That new recording must replay headlessly from the restart to exactly the same world, even when a key is still held across the restart. Otherwise a restarted try cannot be reproduced. Second, a headless run that plays on past a level's outcome and into the main menu must leave no player files behind. The simulator must never write playersnames.grf or besttimes.txt into the data folder.

Restarting now goes through restartLevel. It clears levelInPlay, calls frontEndReset and switches to ScreenId::StartLevel, which calls startLevel. That reseeds the random generator from the window clock. So each try has its own seed, and a recording that spans a restart would carry the wrong seed for the second try. The LevelRecorder side is meant to close one file at the restart and open another, with a "-2" suffix when both starts fall in the same clock second. What that side does not yet show is that the second file really replays. Replay needs the right seed, the right first frame, and a world that compares equal to the game's own world at the end.

I want an end-to-end test in the headless run suite. It drives a MainForm with a RecordingWindow. It plays level 1 with Down still held when Backspace arrives, then moves the clock to 77'777 so the second start gets a distinct seed, and plays on to an aborted outcome. The second recording must differ from the first file. It must parse, carry seed 77'777, and replay through HeadlessRun to LevelOutcome::Aborted. Its world must compare equal to the game's world, which covers grid, lists and counters. The held key matters. If the recorder drops the key state at the cut, the replay would diverge, and world equality catches that. The play helper stops at ScreenId::Outcome, so nothing past the outcome leaks into the comparison.

For player files, formCreate now sets savesPlayerFiles only when there is no play request. recordBestTime returns early unless savesPlayerFiles is set and the current player is in the roster. A headless run probably opens through a play request. Still, the path I worry about is the one after the outcome. Once the run falls back to the main menu, some screen on the way could still write the roster or best-times file. Gating each writer on savesPlayerFiles looks better to me than special-casing the simulator, because one flag covers both command-line play and headless runs.

The second test gives up at once, lets the outcome screen pass over 300 frames, and asserts that the run ends on ScreenId::MainMenu. Then it asserts that neither playersnames.grf nor besttimes.txt exists in the folder. Reaching the menu is asserted first, so the test cannot pass merely because the run stopped early. Whether every writer reached from the menu honours savesPlayerFiles still needs a look.